The game world accepts input it cannot handle and answers queries it should not. A wall that is neither horizontal nor vertical is kept in the tree. A wall can still be added after the world has been built. A wall outside the world rectangle still gets built in, so areas overlap. Building twice redoes the work. Path, segment and ball queries run on an unbuilt or half-built world, and on points outside the supported coordinate range. Bad walls should be refused with a message, and a failed build should leave the world unbuilt. Such queries should answer false.

Right now cGame_World::Build calls Decorate_With_Square_Portals, Decorate_With_Walls_And_Portals and Link_Aligned_Portals one after another, with no guard. Calling Build a second time runs every step again on an already decorated tree. Decorate_With_Walls_And_Portals prints a complaint when the squares are missing, but Link_Aligned_Portals has no check at all. Walls reach the tree through the base cBSP_Tree<cHV_Wall>::Insert, so a diagonal wall is kept after cHV_Wall reports it, and nothing stops an insert after building. The queries are just as loose. Find_Path and Intersect_Segment only bail out when Area_At gives null. Intersect_Ball checks Squares_Done, so it will answer on a world where only the first step has run.

I want the world to own insertion. A cGame_World::Insert taking a const cHV_Wall& will refuse, with a message, when the build has started or when Is_Valid_HV fails. Otherwise it records the wall in a Level_Walls vector and forwards to the base Insert. The vector lets Decorate_With_Square_Portals check every wall's endpoints against WORLD_BOUNDS before touching anything. A wall outside that rectangle would make areas overlap, so I refuse the whole build with a message instead of trying to clip it. Clipping would silently change the level.

For the build order I use a Build_Stage enum running NOTHING_BUILT, SQUARES_BUILT, PORTALS_BUILT, WAYPOINTS_BUILT. A single bool is not enough, because the three steps are public and can be called on their own. Each step returns unless the stage is the one just before it, then moves the stage forward, so each step runs once and only in order. The bounds check runs before SQUARES_BUILT is set, so a refused build leaves the stage at NOTHING_BUILT. Build itself returns early when Built is set. After the first step it stops if Squares_Done was never set, and it only sets Built once all three steps are done. Insert tests Stage, not Built, so walls are also refused halfway through a build.

Every query now starts by requiring Built, and by checking that each point passes In_Coordinate_Range. That check is inclusive, -COORD_LIMIT to COORD_LIMIT on both axes. The check runs before Area_At, so out-of-range points never reach the tree. In Find_Path I move the null-area check ahead of the same-area shortcut. That one check then covers both cases and replaces the special case for an unbuilt world. Intersect_Ball drops its Squares_Done test in favour of Built.

The header needs the new Insert, an accessor for Built and for the wall list, the stage members, and a declaration of In_Coordinate_Range. Its Intersect_Ball comment should say |radius|, since the code squares radius. The loader test for a diagonal wall changes: after the wall's own Set_HV message comes the world's refusal, and the walls read are only the two horizontal ones. That probably means the loader goes through cGame_World::Insert, which I should check rather than assume. Any other code that calls the base Insert on the world directly needs a look too.

Tests should check several cases. Inserting a diagonal wall gives the exact message and leaves the wall list unchanged. Inserting after Build is refused. A wall past WORLD_BOUNDS leaves the world unbuilt and prints the build error. A second Build changes nothing. Calling the steps out of order does nothing. All three queries return false before building and for points just beyond COORD_LIMIT, while a point exactly on the limit is still accepted.